When this program loses its lock on the log folder and the user agrees to take the log back, the copy in memory can be stale. Another copy may have held the log in the meantime and added contacts to log.txt. If those entries are not picked up, the next contact written could overwrite them or sit beside a log that does not match the file. Taking the log back should first reload log.txt, so everything the other copy logged is kept and new contacts are appended after it. The offer to take the log back must come only after the refused write has been handled, leaving that write's memory for its caller to undo. If two copies try to take the log back at the same moment, exactly one should get it, and the other should be told the log is in use.

The present tests check how the lock file is acquired and found held, including a folder that is out of reach for a moment. Two cases are not yet covered: the lock file vanishing under a running copy, and that copy then taking the log back. When Module2::AppendContact finds the lock gone, it has to refuse the write. The G.QSOCount and contact slots are then left as they were, so the caller can roll back its own increment. The "take back" prompt should not appear while that write is still running, because the code handling the answer touches the same in-memory log the caller is about to unwind. So the offer probably needs to be queued and shown only when the event loop runs again. Before that, no prompt is recorded.

On Yes, the important step is to read log.txt again before taking ownership. Otherwise the in-memory array, here A1 and B2, replaces a file that another copy has extended with N9OTH, and that contact is lost when the next append writes its line. After the take-back, memory has to equal the file, the lock must be rewritten with this process's pid on its first line, and ProgramLock::lost() must go back to false. The next AppendContact then succeeds, and the file starts with the three old lines and also contains K9NEW.

The race needs care. If takeBack just recreated the lock without checking, two copies taking it back at once would both think they own the log. takeBack should create the lock exclusively, the same way acquire does. If another copy made the lock first, it returns Result::InUse, keeps the lost state, and leaves the other pid's bytes untouched. I still need to check that takeBack fills in a Found describing the holder, and that the reload shares the normal load path so the loading rules stay the same.

The test should pin down several things. The refused write leaves QSOCount at 3 with no prompt during the call. After processEvents there is exactly one prompt, titled ProgramLock::LostTitle. The calls in memory after the reload are A1, B2 and N9OTH. The lock carries this process's pid. The later append adds K9NEW after the other copy's lines. Finally, with an OtherCopy holding a freshly made lock, takeBack returns InUse, lost() stays true, and the lock still names the other pid. The test runs processEvents once more before ending the other copy, so any stray queued offer is drained rather than leaking into later tests.